A package's cache folder is found by joining its id to the cache folder. Because the file system ignores letter case and also answers to 8.3 short names, a new package's id can reach the existing folder of a different package. Installing such a package then copies over that package's files, registers them, and deletes them when the install is undone.

The install should be refused before anything is marked, copied or registered. Uninstalling records left by earlier builds must not touch the other package's files.

Today VarideModule simply joins m_cacheFolder with the package id and hands the result to PackageFolder. Prepare creates the folder tree and lists what is there, and Commit's file-by-file fallback creates the folder again. Nothing checks that the folder reached actually bears the id as its name. The check I want opens the path without wildcards, which returns the long name of the entry that answers to it, and compares that name exactly, case included, with the last component. A missing entry counts as fine because nothing is there yet. Any other lookup failure sets found to empty, so callers can tell "cannot look" apart from "is another folder". I put the check on AbstractModule and wrap it in PackageFolder::CheckOwnName, which logs the problem and returns a status whose detail is kAnotherPackagesFolder.

Checking once in VarideModule::Install before MarkInstallInProgress is not enough, because the folder may not exist then. Prepare has to check again after creating the tree, and so does Commit after its CreateDirectoryTree. In UninstallFile, records from older builds still point through the wrong name. There I log a warning, forget the file section, and neither unregister nor delete anything. A test should take a real folder's short name from GetShortPathNameW and use it as a second package's id, with and without an entry point. It should then check that the first package's files and registration survive both the refusal and the next start's undo.